Saving a report from the vehicle sheet and from the bio-mechanics sheet runs the same "save each page in turn, and if one fails bring that page to the front and stop" loop, copied into both sheets. The bio-mechanics sheet also repeats its "save the shown camera record, or complain that there is no high-speed video" step in both HSVD save commands. The behaviour should stay exactly as it is, with each rule written once in the shared sheet so it cannot drift between copies. The shared rule should also get a test.

Today CBioMechPropertySheet::OnSaveReport and CVehiclePropertySheet::OnSaveReport each walk a fixed list of page indexes. They call PageProtocol(index)->SavePage(), and on the first failure they call SetActivePage(index) and return. The lists differ but the loop is the same. Both sheets derive from CTestSheet, which already has SaveActivePage and CheckPages over an initializer_list of indexes. So the base class is the natural home for a SavePages(std::initializer_list<int>) that does the same walk and returns false on the first failure. The callers then just return when it is false. I keep it to "first failure wins, the rest are not attempted", because that is what both loops do now. A CheckPages-style variant that goes on past a failure would change behaviour.

In the bio-mechanics sheet, OnSaveHsvdOnly and OnSaveHsvdReportOnly both save the HSVD page's record if it is in front. Then they check m_BioData.HasHsvd() and show the same "No available high-speed vidio information." message. I pull that into a private helper that returns whether there is anything to save. The report variant then reads as the helper's result and CheckPage(kHsvd). Short-circuiting keeps the order: the helper runs first, and CheckPage only runs when video exists. I leave the message text untouched, misspelling included, since users may recognise it.

The test should pin down the order and the stop. I plan a three-page sheet whose pages count their saves, one of which can be made to fail. All three save when none fails. Given indexes in reverse order with the middle page failing, the failing page becomes active, the page before it in the list has been saved, and the page after it is never reached.